After a mold base is added or replaced, geometry linked from the plates (faces, curves, bodies) and the parts placed on them does not follow the plates. This happens on both the concept road and the install road. Linked geometry is left stale, and the user is not told. After a mold base change, the linked objects should update. If that update fails, the user should get a message.

Today the header holds small mold base helpers such as moldbase_record_row and the moldbase_changes_made counter. Nothing runs an interpart update after the plates change. So whatever is linked from the plates keeps its old position until something else triggers an update. I want one inline helper in the ortz namespace. It calls JAXI_UPDATE_do_interpart_update(0). On a nonzero return it shows a translated uc1601 message saying not every placed part could follow. That needs qx/expressions.h, qx/session.h and qx/ui.h; which header declares each call still needs a check.

There are two callers. In kq_moldbase_add_or_replace, the call goes inside the installed == 0 branch, before tell_pockets_followed, so pockets and displaced parts are checked against updated geometry. apply_action calls it only when visible && on, so the install road does not update twice. A test should cover both roads and confirm the update runs exactly once. It should also force a failing update and confirm the message appears without changing rc.